When a search on the results screen fails, nothing explains why. A dropped connection leaves the page silent, and the "暂无数据" empty view may change as if the keyword had found nothing. A failed search should leave the results and empty state as they were and tell the person why it failed.

Today the search controller attaches its paged results list and passes each page request through `requestResults`, but nothing watches how a page ended. When a search fails, the list's failure path runs and the page stays quiet. The client already shows the service's own message when an envelope comes back with an error. When no envelope arrives, such as on a dropped connection, it shows nothing. So the person can be left under a dismissed loading tip with no word. I will give the list a listener and add a `resultsFailed` handler. It returns early unless the update failed and carries an error the client made itself (`isLocalError`), and in that case it shows the error's text. I am not showing text for every failure, because that would double up the service's message.

The empty view must not flip to "暂无数据" on a failure. Whether a keyword found nothing should come only from an actual answer. That means the paged list's `startOver` has to stop resetting the rows state up front unless the style asks for it. The list also has to pass the error through `answered` to `failed`. A test should check three things: a local error on a new keyword keeps the old rows and empty view and shows one message; a service error shows no second message; an answer for an older keyword is still dropped.